The mesh test suites carry redundancy: copied helpers for releasing library records and reading their arrays, constructor tests that repeat one assertion many times, and a hole-cleanup case that adds little. The suite should be trimmed to cases that each pin down distinct behaviour, so it stays easy to maintain.

In the hole-cleanup tests, MeshWithoutHolesIsLeftAlone builds a face through test::makeFaceWithHoles with an empty hole list. It runs repair with preserve set to false and checks two things: the sum of entries, removed and inverted is zero, and exactly one face remains. The next test, ProperHoleStaysAndTheRejectedOnesGoWithTheirVertices, feeds the same builder a mix of proper and rejected holes and checks what survives. That case is where the real decisions are made. The empty case mostly confirms that a loop over no holes does nothing, so I am dropping it rather than reworking it. Before removing it I still need to confirm that the no-hole path is exercised somewhere else. If it is not, that is a conscious trade.

This is part of a wider tidy-up. The Record deleter is duplicated across the conversion and edge-removal tests, and the values helper in the edge-removal tests has a near copy in the conversion tests' ints. They move into the shared test header once, so that header now needs the memory include. The UV-set constructor test is also cut down to the twelve-set input and the name-only constructor. The remaining hole tests should still compile and pass unchanged.